When the game source is a GOG installer, the install waits until the base game's step to ask innoextract for its version and the installer's listing. That costs time the run could have used while it was still reading the existing installation. The version and listing should come in meanwhile. A repair should start that query during its check and hand it on rather than ask again.

Today runSteps sets up the staged prefix, reads the record, and moves on. Only later does extractInstaller call innoextractVersion and then listInstaller, one after the other. Each of those starts innoextract and blocks, so the listing time stacks on top of everything before it. The answers depend only on the innoextract path and the installer path, and both are known at the start of runSteps. So I can begin the query as early as that point. If the caller already passed an InstallerLookAhead in choices.installerAhead, I reuse it. A repair starts one while checkInstallation reads its files, and creating a fresh one here would throw that work away. Otherwise I make a new one. I start it only when gamePathIsInstaller is set, because a folder source has nothing to list.

The base game's step then calls take with the same innoextract and gamePath. When that yields nothing it probably falls back to asking innoextract directly, so a missing or mismatched look-ahead only costs time. InstallRun needs the shared_ptr member, and InstallChoices only needs a forward declaration. A test should check two things: that a repair's listing is taken and not asked for a second time, and that a mismatched installer path leads to a fresh query.